The about dialog's source, along with several other files, does not match the project's formatting style. Its long constructor calls are wrapped by hand, inconsistently. These files should be reformatted to the standard layout so the codebase reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In frm_about's constructor, the lblDescription and ack QLabel constructions are wrapped in a style that differs from the rest of the codebase. The description breaks right after the opening parenthesis, and the acknowledgement label pushes its parent argument onto a continuation line. The other files touched alongside this one have the same kind of drift. The clearest sign is how binary operators sit at line breaks: some leading `+` lines put the operator at the start of the next line, while in other places the `+` trails the line before. The likely cause is that the files were never run through the configured formatter, or were edited after a run.

The fix is to reformat mechanically rather than rewrap by hand. The result should break after `=`, keep a leading `+`, and pack arguments up to the column limit. Nothing semantic changes. The string literals, object names, parents and setWordWrap calls stay identical. A test cannot observe any of this, so the check is that the build succeeds and a formatter dry run reports no differences.